The network config collector includes the CLI command tree header only to get the version string it stamps into saved config metadata. That ties config code to CLI internals and pulls a large header into an unrelated file. The version should come from a general build header, and the recorded value should not change.

Right now collect_network_config fills NetworkConfig's metadata with std::string(cli::kVersion). It includes cli/command_tree.hpp for that one constant, and that header also pulls in the whole CommandDef and OptionDef machinery. The program name and version constants are moving out of command_tree.hpp and into build_id.hpp, which already holds kBuildId under qm. So here I swap the include to build_id.hpp and write the unqualified kVersion, which resolves because this code sits inside qm. I still need to check that nothing else in this file uses a cli:: name from command_tree.hpp. If something does, the old include has to stay. Keeping the include only for that reason would be worse than depending directly on the build header.

The other users have to follow the same way. The --version print in run needs updating, and so do help, completion and the parser files, which now include build_id.hpp. A test should check that the metadata version written by collect_network_config still equals the string that --version prints, so the two keep coming from one source.